The TLS loading code still writes acronyms in all caps: TLSContext, certPEM, keyPEM, openSSLError, withCRLF. The rest of the project writes them as ordinary words, so these names stand out. Rename them to match the project style without changing any behaviour or error messages.

The header declares the alias for a shared boost::asio::ssl::context as TLSContext. It is used as the return type of loadCerts and x509KeyPair, and x509KeyPair takes its parameters as certPEM and keyPEM. I want TlsContext, certPem and keyPem so these match camel-cased names like PkeyPtr that are already in use. The alias is public, so renaming it breaks every caller. I also need to update the implementation file, where openSSLError becomes openSslError and the locals in loadCerts are renamed. The tests need the same treatment: leafName and extraChainCerts take the context type, and withCRLF becomes withCrlf. The tls_material helpers used by the tests, certPEM, keyPEM and traditionalKeyPEM, should follow the same pattern, and the program test that calls them needs updating too.

I am deliberately not keeping the old alias alongside the new one. Two spellings would defeat the purpose of the cleanup, and the compiler will find every use I miss. Error strings such as "reading TLS certificate file" and "X509KeyPair failed" are behaviour, not identifiers, so they stay as they are. The existing key-pair tests already check the loaded leaf name and the chain length. A clean build plus those tests passing is enough evidence that behaviour is unchanged.